When an event handler in the main program throws an error and nothing catches it, the user sees nothing. The error only reaches the log. Such errors should be shown to the user in a message saying what went wrong. The shell-level tests that start the main form should exercise the same behaviour as the real program.

At startup, main already installs the release error handler, so a failed automatic save is shown to the user. An exception that escapes a ui::Events click handler with no runner around it gets no such treatment. The shell now gains an unhandled-error hook, installed in main next to the release handler, that reports "Odottamaton virhe: " plus the error through core::ShowError. That leaves this test fixture out of step. Its setup helper calls app::RegisterOpeners, core::InstallWindowHooks and shell::InstallReleaseErrorHandler before showing frmMain, so I also call shell::InstallUnhandledErrorHandler there, keeping the fixture's startup the same as main's.

The risk is the handler leaking into later tests, because it is global. TearDown already restores the previous release handler, so it should also clear this one with ui::SetUnhandledErrorHandler({}) after ShellTest::TearDown. The other shell fixture needs the same pair of edits. The dialog text and the Critical icon are pinned by the program-support test, which throws a DaoError from a button click.